In the criteria grid, a user can type a lining name in the linings column that the current set does not contain, and saving proceeds without any complaint. Saving should be refused with an error that names the bad lining and the row, so the typo can be found and fixed.

The test fills the criteria grid row by row: it picks the type "Velocidade máxima", types "grama" into the TFCriterios::kRevestimentos column, then types a limit and clicks BtGravar. Nothing checks that a typed lining actually belongs to the set. A name the set does not have, like "Gramma", is probably either silently dropped or stored as an unmatched criterion. I want the save path to validate each name in the linings cell against the set's linings and report the first unknown one as "Linha N: o conjunto não tem o revestimento X.", quoting the name exactly as the user typed it.

Validation belongs at save time rather than in the cell editor. That keeps one error flow through the dialog service, and it still lets the user type freely. Matching should probably be case-insensitive, because the test later types lowercase "grama" and expects it to pass. The test should pin down three things: the exact message for a misspelled name, that the click on BtGravar is refused, and that correcting the cell lets the save go on afterwards.